The simulator has no behaviour for the name-list functions: adding, deleting or reading allowed, blocked and door-pass cards just answers 11 unless a reply is scripted. Client code that manages name lists therefore cannot be tested against a realistic terminal. I want each simulated terminal to keep its own name lists, as it already keeps records. They should have a limit on entries that can be set per terminal with `listcapacity=N` (default 10000). The lists should survive restarts through the state file, and a `lists <id>` control command should report the capacity and the counts.

Today a terminal's stateful behaviour comes from a few stores held on the Terminal struct: RecordStore, FlashStore and PhotoStore. Handle sends a request to one of them when its static Serves says the function belongs to it. Otherwise the request falls through to the generic store or to answer 11. Name-list functions such as DeleteNameList belong to none of them, so they get 11. The library test that calls DeleteNameList without a scripted answer even says so in its message. I mean to add a ListStore member with the same interface as RecordStore: a capacity-taking constructor, Serves, Execute, Save, Load, IsStateLine, plus a Counts method.

In Handle, the record branch already does exactly what a list branch would need. It makes an out Values, calls Execute with the function, the in-values, the generic store and a changed flag, saves state if anything changed, and answers with the out-values on OK or else with the bare status. Rather than copy that block, I turn it into a generic lambda over the store and call it for records and then for lists. The flash branch follows and I leave it as it is. The comment over the lambda names all four stateful kinds so a reader sees where they are served.

Configuration needs a new key. ParseTerminal gets `listcapacity`, parsed as an integer and accepted when it is at least 0 and at most ListStore::kMaxCapacity. The value goes into a new TerminalConfig field that defaults to ListStore::kDefaultCapacity. OpenChannels builds the terminal's ListStore from it next to the record and flash stores. The usage text and the header's list of accepted keys have to mention the new key, along with the default of 10000 entries counted across all three lists.

Persistence follows the record pattern. SaveState writes the lists after the photos, and LoadState recognises list lines through ListStore::IsStateLine. Lines for a terminal that is no longer configured are still parsed into a throwaway store, so a malformed file is rejected either way, and then dropped. The state-file comment at the top of LoadState has to mention the list lines. One edge case needs a look in ListStore::Load: a state file made with a larger listcapacity than the current configuration. It must either refuse such a file or clamp it, and not quietly hold more entries than the capacity allows. A capacity of 0 is allowed, so every add should then fail.

The scripted reply set with Answer has to keep winning over the new behaviour. The test expects DeleteNameList to give 1 after `sim.Answer(0, fn::kDeleteNameList, {})`, so that override must be checked before the store dispatch. I believe it already is, but I will confirm that in Handle. The unscripted call now gives 0 because the empty list holds no such card, not because the function is unknown, and the test message should say so. Simulator gets a Lists(i) accessor that reads Counts under the mutex, and the control channel gets `lists <id>`, which prints capacity, total, allowed, blocked and door-pass.

Tests should check the following. Deleting a card from an empty list fails. Adding cards to each list shows up in the counts. Adding past the capacity fails with the counts unchanged. The lists survive a save and reload of the state. A scripted answer still overrides the store. The new key is rejected when it is negative or above the maximum.